The COM port always builds a real serial line for each slot's path, so tests and fuzz targets cannot run it against an in-memory line. Callers need a way to supply their own line for a port while the default behaviour stays unchanged.

Right now CCOMPort::OpenSlot looks up the slot's path in m_table and hard-codes MakeSerialLine(path) to build m_line, then opens it and records the error in m_portError. The table can already be injected through the explicit constructor, but the line cannot. Any test therefore ends up on a real serial device. I want to add a constructor that takes a factory, a std::function from path to unique_ptr<CSerialLine>, and store it in a member. OpenSlot then calls the factory instead of MakeSerialLine. The existing table-only constructor delegates with MakeSerialLine, so production behaviour is the same.

I prefer a per-instance factory over making MakeSerialLine a virtual hook on CCOMPort. The constructor calls Probe(), and a virtual override would not be dispatched during construction. It also would not suit fuzz targets that just want to pass a lambda. Probe probably opens slots too, so m_maker must be set before Probe runs. Declaring m_maker right after m_table keeps the initialization order correct. The header needs <functional>. A test should check that the supplied factory receives each slot's path and that the Open error from the fake line ends up in m_portError.